Write operations like shift, sync and conversion report what happened only through an integer return and shared context fields, such as the conversion frame rate and the dropped-record count. That shared state leaks from one operation into the next. Each call should take its own write settings and return its own result.

Today the retime and write paths return an int where 0 means success. The frame rate for a conversion goes in through ctx->ConversionFps, and the writer clears it afterwards. How many records were dropped comes back through ctx->DroppedRecordCount. Tests have to set and reset those fields, and a stale value can carry over to a later write. I am switching to an explicit options argument for the settings and a result struct for the outcome. It is passed per call, so there is nothing to reset. ConfirmConversion then returns an optional options object instead of a bool. The CLI passes default options for shift and sync.

In this auto-sync test, RetimeStandardFile probably now returns an Outcome too, so the check becomes whether its done flag is set rather than comparing with 0. The retime arguments stay the same here. Every other caller of RetimeStandardFile still needs a look. The tests should pin down that done is true on success, and that dropped is counted on the returned outcome rather than on the context.